When you edit a field in the field editor dialog, a password value is typed and shown in plain text. Anyone looking at the screen can read it. The main list is being changed to hide secrets behind dots until asked. The editor should match. A password field should be typed masked, with an eye toggle beside the value so the user can check what they typed and hide it again. Every other kind of value should stay in the clear, with no eye. Switching the field type should reset the masking to suit the new type.

Today KVFieldEdit::currentIndexChanged works out the value type of the chosen field code and picks the editor with valueEditor(). It sets the text with setValueText and, for a "pass" type, shows the editor. Nothing touches the line edit's echo mode, so lineEditValue always echoes normally, passwords included. The constructor already does one-time setup before collapse() and setOkEnabled(false), and that is where a reveal control belongs.

I'll add a checkable trailing action to lineEditValue with QLineEdit::addAction. Its icon is the eye from the toolbar icons, and it swaps to eye_off while the password is shown. A separate button would disturb the hand-placed layout, which is sized in code, so the action is the better fit. Its toggled signal flips the echo mode between Normal and Password. I'll give the action an object name so a test can find it, and keep the pointer in the header as m_reveal. A setMasked(bool) helper does three things: it unchecks the action, shows it only when masked, and sets the echo mode. currentIndexChanged calls it before setValueText, so every type switch starts masked for passwords and clear for everything else. A reveal left on by an earlier password choice never carries over to the next field. Setup calls setMasked(false) so the first state is consistent. The multi-line plain text editor has no echo mode; for passwords I expect the line edit is the one in use.

The test should open the editor on an existing PASS field. It checks that the echo mode is Password and the reveal action is visible. Triggering the action once gives Normal echo with the text unchanged, and triggering again gives Password. The same test then picks PASS, then USER, on a new field. It checks that the echo goes back to Normal and that the action is hidden.